Collecting results is slow when there are many record files. Each file is read into a freshly allocated buffer and then parsed in full, even though only a handful of fields count. Collection should stay quick on large folders while keeping the same skip reasons and refusals.

Today the loop in collect calls read_bounded for every file. It returns a BoundedRead that holds its own new string, and the loop then hands bytes.bytes to the free function read_record. That means one allocation and a copy through a 64 KiB stack buffer per file, plus a full parse of every record with whatever state the parse needs, all rebuilt each time. I hoist one std::string and one RecordReader above the loop. read_bounded_into fills the reused string and returns only the status, and reader.read(bytes) parses it. The reader can then keep its parsing buffers between files, and only the fields it asks for get parsed. read_bounded stays as a thin wrapper, so other callers are unaffected.

Edge cases: read_bounded_into clears the string on every path, including TooLarge, so a stale earlier file can never leak into a later one. The skip reason still comes from bounded_read_reason with the returned status. Tests should pin down that one reader gives the same results across repeated reads, that unknown large members are passed over, and that the last of a repeated key wins.